The main window hands its raw config.ini handle to tests and panels, and every caller parses keys like Baud2, Oss* and UpdateUrl on its own. Settings should be read and written through one typed settings object instead. The tests should still be able to confirm what actually lands in config.ini.

Right now config.ini is accessed as a raw ProfileFile. The window exposes it through configFile(), and the UI tests call readString("Config", "Baud2") on it to check that a confirmed baud rate was stored. Elsewhere, CloudSettings::load reads the Oss keys itself, UpdateSettings reads UpdateUrl, and BoardSession::loadLinkSettings parses the encoding and timeouts. Each caller trims and falls back to defaults on its own. Now that AppSettings owns those keys, the window exposes settings() rather than configFile(), and the panels take an AppSettings.

In this test I still want to check what reached the disk, not what the in-memory object says. So I open a fresh ProfileFile on settings().path() and read [Config]/Baud2 from it. I do not add a typed getter for the assertion. Reading the file this way also catches a setter that updates memory but never writes. The check stays the same otherwise: after the board confirms #Baud2=57600, rau2[3] becomes checked and the file holds "57600". The test needs the appsettings include. The other UI and panel tests need the same rewrite, and anything else that calls configFile() probably still needs a look.